The tests do not pin down how the main form looks when it first opens. Nothing checks the idle status text, that Save As and the grid start disabled, that the grid has one row per column of TAG.INI, that the date picker starts at the current date and time, or the 800×600 minimum size. The document list's alternating row tint is also untested, so a sort could break it unnoticed. One loop over template names copies each string for no reason. I want these behaviours covered so regressions show up.

The constructor of Form1 sets the date picker to QDateTime::currentDateTime(), hides the glass shape, sets the "open after save" menu check from the stored GotoAfterSave value and resizes to the design size. The existing tests cover the menu item, sorting and saving, but nothing asserts the state right after MakeForm(). The start-up code is being touched: the inline parsing of GotoAfterSave is giving way to a shared helper. So I want a slot that builds the form and checks what the user first sees. That means the status text "Готов к работе ...", CommandSaveAs and Grid1 disabled, and Grid1 with 4 rows, one per column of TAG.INI. The minimum size must be 800×600. For the picker I can't compare to an exact instant, so I check that it lies within 120 seconds of now. That tolerates a slow run while still catching a wrong date or dropped time.

In the sorting test I want to pin the striping as well. After the last sort, rows 0 and 2 must have a BackgroundRole of QColor(238, 238, 238), and row 1 must have an empty QColor. Checking this after the rows have been reordered shows that the tint belongs to the position and does not travel with the document. Comparing against QColor() for the untinted row also catches a stray background where none should be.

Separately, the loop that deletes the two .tpl templates takes `const QString name` by value. That copies each name on every pass and may draw a compiler warning about range-loop copies. Binding by const reference fixes it without changing behaviour. The rest of that test, an existing statement surviving and SaveTo returning false, stays as it is.